When an image run fails partway, for example on a bad option value or on an error during processing, it can leave behind output files that it created but never wrote an image into. These empty files look like results and mislead the user or any later step that picks them up. After a failed run, every output file that the run itself created and left empty should be removed. Each removal, and each file that cannot be removed, should be reported on standard error. Files that existed before the run must never be touched.

Today OpenImageFile creates output files through reopen_image_file. For new-mode opens it remembers the name in created_files(), but only to choose the open mode for later opens. Nothing records whether an image ever reached a file. When ImageLoop ends with an error after the outputs are opened, the files remain on disk, possibly empty. The process-wide state gives no way to tell a file this run made from one that already existed, and no way to tell an empty file from a written one.

I'll keep a second registry, keyed by full file name, holding the stream the file is open on and a written flag. After every successful open for writing, in both the IO_New branch and the "any" branch, I register the file only if it did not exist before. The `exists` flag computed earlier in OpenImageFile tells me that. If the name is already in the registry, I only update its stream, so a file this run created, closed and reopened is still treated as ours. Keying by name and not by stream matters because streams are reused. In CloseImageFile I set the stream to -1, but only after the close has succeeded. A failed close leaves the block holding its stream, and I want the registry to agree with it. WriteImage marks the entry written only after write_array succeeds, which is why it needs an early return on error. note_image_written ignores negative streams.

At the end of ImageLoop, settle_created_outputs takes a flag saying whether the run failed. On success it only clears the record. On failure it removes each entry that has no image, has no open stream and still exists on disk. A file whose close failed is left alone, because removing an open file hides the problem. The existence check covers compressed outputs, which never appear at their name when no image was written. Removal failures are reported with strerror(errno), which is why cerrno is needed. The record is cleared in every case, because ImageLoop can run more than once in a process.

I considered removing files inside the error paths directly, or reusing created_files(). Neither works. The error paths are scattered across the code, and created_files() only covers IO_New opens and has no written state. One settlement point in ImageLoop, driven by *pstatus, is simpler. Separately, ImageLoop should reject option words that are not numbers before any file is opened, so the common failure creates no file at all. The per-image stdout flush is a small related improvement to logs.

Tests should pin down the following. A run that fails after creating outputs leaves no empty file and prints one "Removed" line for each. A file that existed before the run survives a failure. A file with at least one image survives. A successful run removes nothing. A bad number word ends the run before any output exists and names the option and the word.